The sphere-tree walks that smooth normals and trace shadows keep their ray lists as runs of indices into separate arrays of compact records. Every step of the inner loops reads an index first and then jumps to a record somewhere else, and the normal walk also reaches into a separate array of normal sums. Once the lists get large, these scattered reads cost time. The walks should read their rays straight through memory from front to back. The lit rays and smoothed normals must come out exactly as they do now, including when a walk is stopped early.

Right now `SmoothNormals` gathers the ray list and fills three buffers: `points` (hit point plus a cached `length2`), `sums` (a four-float normal accumulator) and `order`, which lists indices with each run reversed so that pushing a ray onto the front of a list means appending to the run. When a node splits its run, only the indices move. The inner loop reads `order[k]`, then `points[i]`, and for far rays writes into `sums[i]`. `TraceShadows` works the same way, with `rs` and a separate `cones` array, and at the end it turns `order[k]` back into a `RayRecord` through `source`. That gives two or three unrelated arrays per ray, all reached through an index. Prefetching helps with that, but the access pattern is still scattered.

The other walk files are switching `RayWalk::Gather` to a template, `Gather<Record>`. It hands back `runs` and `spare` as typed record buffers carved out of one byte store, `spare` being `count` records past `runs`. The record types now carry an `index` into the gathered list. `NormalRay` gains the `float normal[3]` it accumulates, and `ShadowRay` gains `cone`. This file has to switch to those types. The partition then moves the records themselves, so the loop reads `runs[k]` in order and the node split copies whole records through `spare`.

I'm not keeping a side array indexed by `index` for the normal sums, as `IntersectRays` still does for `hits`. That would put the scattered write right back into the far branch of the hot loop. The normal can ride inside the record here because every record stays somewhere in `runs[0, count)` for the whole walk: a split only rearranges its own run. So `finish` can walk every k and write `runs[k].normal` to `source[runs[k].index]`, whatever the order at that point. Because of this, finish still does not depend on the walk having reached the end, which covers the early return on `stop`. The far branch copies into `spare[farCount++]` first and then adds to the copy's normal, so the addition lands in the record that goes back into the run. I'm dropping the cached `length2` and computing `p.point.Length2()` instead. The value is identical and the record is smaller. The trade-off is that a node now copies around 40-byte records rather than 4-byte indices. The bet is that reading in sequence outweighs that.

The ordering has to be preserved exactly. The normal run is still stored last element first: the fill writes `runs[count - 1 - i]` with `index` i, and near rays still go back through `reverse_copy`, so the list order and therefore the floating-point summation order stay the same. In the shadow walk, `runs[passEnd++] = r` copies from `runs[k]` with passEnd ≤ k. When the two are equal it is a self-copy, which is harmless for plain data. The final lit list reads `runs[k].index` over `[begin, end)` just as it used to read `order[k]`.

Outside this file, the node's `rays` comment should refer to the walk's runs and no longer to `RayWalk::order`. I still need to check whether `walk.normal`, `walk.sums`, `walk.shadow` and `walk.cones` are used anywhere else before they can go away.

Tests should check that smoothed normals and shadow-lit ray lists are identical bit for bit to what they are today, across several scenes, including lists of one ray and empty near or far partitions. They should also stop a walk partway through and confirm that every ray's normal is still written back, and that a second, larger walk reuses or grows the storage correctly.